The DALI ballast code still carries Spanish or cryptic names that the rest of the code base is moving away from. The column count constant is called kNumColumnas, the power-on level column is kColPonLv, the RTU port values use a field named paridad, and the grid's entry kinds are kBloqueada, kEntradaLibre and kDeLista. Readers outside the original team have to guess at these. The names should be plain English and used consistently across the table definition, its tests and the shared grid types. The behaviour, the displayed titles and the file format must not change.

The ballast table is built around a column enum. The power-on level sits at index 6 as kColPonLv, and the enum ends with kNumColumnas = 42. The ballast text tests use these names to size empty rows and to walk the cells from kColName up to the last column. The command-line test fakes its view rows the same way, and the table test does it again when it collects a row's cells. The same mix shows up in the shared types. RtuPortValues has a paridad field next to baudios and slave. The core entry kinds are kBloqueada, kEntradaLibre and kDeLista, and DaliTable exposes its column metadata through a method called columnas(). None of this is wrong at run time. The problem is readability: half Spanish, half abbreviation.

I am keeping this a pure rename. kColPonLv becomes kColPowerOnLv and kNumColumnas becomes kColumnCount, and both keep their values of 6 and 42. paridad becomes parityIndex, which says that it holds a list index and not a parity character. The entry kinds become kLocked, kFreeEntry and kFromList. The accessor becomes gridColumns(). I am not renaming the Columna enum type or the mColumnas member in this pass, so the scope stays small and I can review it in one go. They can follow later.

The user-visible strings must stay exactly as they are. The column title is still "PonLv", and the fault messages still read like "PonLv: \"1x\" is not a level in percent", because the gateway and the users know the column by that caption. Only the identifier changes. baudios also keeps its name here. The same goes for the .dat format: PROTOCOLO, VERSION and CAMPOS are literal file keys, so they stay. Only the test helper's parameter, campos, becomes fields.

This file is the ballast text test. Its edits follow from the renames. emptyRow() and markedRow() use kColumnCount. Every expectation table that lists the power-on level uses kColPowerOnLv: the example ballast, the received-text cases, the sending case that limits "0,1" to 001, and the fault case for a non-numeric level. exampleSettings() sets rtu.parityIndex = 0. The expected values, scene handling and message texts all stay as they are.

Outside this file, the command-line test's FakeView and its refusal loop need the same renames. So does the table test, which also uses the new entry-kind names in its column table. The kColumns definitions need the new kinds too, and ConfigGrid needs the new column count. Callers of columnas() probably exist in the view or controller code, and those need a look. So do any other users of kBloqueada, kEntradaLibre, kDeLista and paridad elsewhere in core and in the gateway settings.

No new test is needed. The existing suites are the check, because any missed reference fails to compile, and every test should pass with the same expectations as before. The assertions that matter most are the ones that pin the unchanged strings. The table test still expects the "PonLv" title in column 6, and the fault test still expects "PonLv:" as the message prefix. Those guard against a rename leaking into what the user sees.